The anniversaries tab only lists each entry's name, date and optional start year. Users cannot see which lunar day an entry falls on, or when it comes round next, without working it out by hand. Each row should show that date.

Today each entry can be resolved only through OccurrenceIn, which takes an entry and a lunar year. Nothing answers "when is this next, counting from today". A lunar year y runs from late January of y into February of y + 1, so a given Gregorian day can fall in lunar year y - 1 or y. It is enough to try lunar years y - 1 through y + 1 in order and return the first date on or after `from`. I skip any year before firstYear. I return nothing when OccurrenceIn has no date past the engine's range. I take the day as injected, not from the clock inside, so the tab and the tests stay deterministic.

The test should pin down several cases. One is a date already past this year, which rolls into the next. Another is `from` equal to the day itself, which is inclusive. A third is a 腊月 entry that belongs to the previous lunar year. The last two are a first year still in the future and a `from` past the last supported year. The tab then needs a today callback and a read-only column formatted with the lunar month and day, the next date and the weekday.